When labelling with the attr tool's `label` command, `--at point` and `--at center` mishandle wholly selected groups and compound paths. With `--at center`, such a group's one-point members get dropped, so the group is no longer wholly selected and loses its single centre label. With `--at point`, its one-point members still get labelled individually. The filter should choose objects exactly as the annotation does.

Right now `KeepLabelled` first walks the selection and deselects every non-container whose `IsPoint` result disagrees with the requested placement. It never asks whether that art sits inside a wholly selected group or compound path. For `--at center`, the one-point children of a wholly selected group are deselected, so `FullySelected` is false for the group afterwards. The annotation then treats it as partly selected, and "g" is lost. For `--at point`, those children pass the first loop. The second loop then deselects the group, which probably leaves the children selected and labelled on their own. The code also deselects while iterating `SelectedArt()`, which is fragile.

I will judge each selected art the way the annotation picks objects. Art that has a wholly selected container between it and its layer (walking `parent` until `ownerLayer`) is skipped, because that container is the labelled object. A partly selected container is skipped because its selected contents are judged individually. Everything else, including a wholly selected container, which is never a point, is dropped when `IsPoint` disagrees. Drops are collected first and applied afterwards, so earlier deselections can't change `FullySelected` for later art. The test should build a one-point path, a rectangle and a wholly selected group of two points. It should then check the labels and anchors for no option, `--at point` and `--at center`, plus the "labels placed" count.